The test harness waits on the program with timeouts picked one at a time: 3, 5, 10, 15, 20 or 60 seconds. Some are too short for a loaded machine and fail runs that are only slow. Others are needlessly long when something really hangs. The waits should follow one shared idea of "this is a hang", tied to the program's own watchdogs, so slow machines stop giving false failures.

In this file, the quiet period before a run counts as hung is a literal 15000 with a comment saying it is longer than any watchdog. Reopening without a port waits 5000 ms for the port page. The link mode waits 10000 ms for the main window. None of these figures comes from anything in the program. The comment cannot stay true if a watchdog changes. The short waits can lapse on a busy machine even when nothing is wrong. I want one value, HANG_MS, that means "only a hang outlasts this", and every "should happen soon" wait should use it. QUIET_MS then becomes the longest watchdog, TICKS_START ticks at 250 ms each, plus HANG_MS. That way it is derived from the program rather than restated.

The other helpers and tests move to HANG_MS as well. WaitPage's fixed Sleep(150) gives way to WaitHandled, so the page's thread has gone idle rather than the harness hoping it has painted. Long waits for a whole transfer, like the 120000 ms for a verdict, stay as they are, because they measure real work. I still need to check where HANG_MS and TICKS_START are defined, and that this file sees both. A test should confirm that a genuine hang is still reported after QUIET_MS and not counted as progress.